Tests that run the program as its own process cannot interrupt it at a chosen point. A simulated device description should be able to have the program receive a signal, given by name such as TERM or by number, just before a given command reaches the device. This is needed to check how interruption is handled mid-procedure.

Today a BusDevice carries its path, class, bridge, identity and an optional givenAwayAfter count, which already lets a description change the device behind a path after so many commands. Nothing lets a description interrupt the program. I am adding an optional SignalAt (a command number and a signal) to BusDevice. The simulated platform's passThrough sends the signal when the bridge's command count equals that number. It sends it from a forked child, so it arrives the way a user's kill would; on Windows it raises it instead. Carrying the signal on the device rather than in a separate harness keeps it beside givenAwayAfter, and the same description file can drive it.

Descriptions give names, so I also declare SignalNamed here. It accepts "TERM", "SIGTERM", "RTMIN+n" and plain numbers, and returns none for unknown names or for numbers outside 1 to NSIG−1. Bus::add's aggregate initialiser needs one more nullopt. The device file gains a signal-at key that fails on a bad signal, and AddDevicesToBus copies the field across. Tests should pin down the parsing of each accepted form and the rejection of bad ones. They should also check that the signal arrives exactly before the named command.